The server's HTTP route table is assembled inline in main. That makes it impossible for tests to exercise the real routing. The stress test builds its own cut-down table with only /events, /api/cmd and /api/fast, and none of the method rules, same-origin checks, host/origin policy or reply observers. So it tests something the server never runs. We want the production route table to be constructible outside main from the server's components plus its options, so main and tests share one definition and tests cover what actually ships.

Right now main creates a RouteTable and adds every route itself. The table holds the page fallback at "/", /events from streams.handler(), and the two command routes /api/cmd and /api/fast, which share a RouteRules requiring POST and sameOriginOnly. The table also holds the chart library path, /api/history, /metrics and /healthz, the last three limited to "GET, HEAD". After that it applies trustOrigins, allowHosts and allowCrossOriginReads from options, and observeReplies feeds metrics.reply. The command routes carry status observers: commandResultOf for /api/cmd, and for /api/fast a metrics.fastModeChanged plus generatorWatch.speedChanged that fire only on a 200. All of this is captured by reference to locals in main, so nothing outside main can reproduce it. That is why the stress test keeps its own diverging table.

I plan to move this wiring into an app-level builder, buildRoutes. It takes the dependencies as one bundle (bus, control, streams, metrics, generatorWatch, health, metricsSources) and the Options second, and returns a RouteTable by value. main then holds a const RouteTable built from one call. I could parametrise just the policy calls, but that would leave the handler closures duplicated between main and tests. Bundling the references keeps the signature stable and makes missing dependencies a compile error. The lambdas must still capture by reference. The bundle only holds references, so the components have to outlive the table, as they already do in main.

main no longer needs the console page, stream history or net routes headers directly; those move to the new routes unit. The stress test switches to buildRoutes with default-constructed options. It therefore has to construct Metrics, GeneratorWatch, Health and a MetricsSources itself, passing a steady_clock start time. It does not pass the recordLog argument, so that member presumably has a default and the builder must tolerate it being absent. With empty options, the trusted-origin, host and CORS lists are probably empty, so I need to check that an empty allowHosts list does not reject every request in the test.

The fast-toggle observer must keep firing only on status 200, and command metrics must still record every status. Tests against the built table should pin this down. They should check that /api/cmd and /api/fast reject GET and cross-origin POSTs, and that /metrics and /healthz accept only GET and HEAD. They should also check that "/" stays the fallback for unknown paths, and that every reply reaches metrics.reply.